Discovery fails outright whenever an Azure Resource Manager response leaves out a member that Azure's REST specification marks optional. Examples are a route table without `location` or `properties`, a peering whose remote network is not yet resolved, a VNet that draws its address space from an IP address pool, a quota limit without `currentValue`, or a list body of `{}` with no `value`. Today each of these aborts parsing with a "required member is missing" error. The parser should accept such responses and record the fields as absent. A body that is really an ARM error must still fail, and its error code should still be reported.

The readers for routes, route tables, delegations, service endpoints, subnets, peerings, virtual networks, gateway IP configurations, gateways, VM sizes, resource groups and quota entries call `requireString`, `requireObject` or `require` on many members. Several of those members are optional in Azure's specification. One absent member throws, and `readListPage` then rolls back the whole page. A single odd resource therefore sinks the entire discovery run. `valueArray` does the same for a list body with no `value`. It treats the missing member as a hard error and only adds the ARM error code to the message when one is present.

The fix is to line each member up with what the specification actually guarantees. `name`, `id`, `location` and `properties` become optional on route tables. `name` and `id` become optional on routes, along with `addressPrefix`. `nextHopType` stays required. The delegation's `serviceName`, the endpoint's `service`, the gateway's `location` and `gatewayType`, the size's `name` and `numberOfCores`, and the resource group's `id` all become optional too. The peering and gateway readers keep requiring their own `id` and `name`. The `Members` helper and `Reader` both need an `optionalObject` alongside `requireObject`, so that a missing `properties` object reads as "no properties" and not as an error. I would not swallow exceptions at the page level, because that would hide truly malformed data. Checking each member on its own keeps real type errors loud.

`valueArray` changes in the same way. It now returns an optional. It still fails when the body carries an `error` object, and the message names the code when one is present. An empty `{}` now yields nothing, and the list readers treat that as an empty page while still honouring `nextLink`. The quota list loop needs the same guard.

The trickiest case is `readQuotaEntry`. Today it builds the entry's JSON from the raw object and overwrites `name`, `limit` and `currentValue` with normalised values. If any of those are missing, I must not leave behind a raw null or a stale text value. So I erase the key when no value was read, and I drop `properties` entirely when the object is absent. A null member is then treated like a missing one, because `find` probably skips nulls, though I should confirm that. Whether an absent limit matters is left to the quota check, and only for the limits it actually reads.

The model types have to follow. `Delegation::service_name` and `ServiceEndpoint::service` become optional strings. `VirtualNetworkPeering::remote_virtual_network` becomes an optional `SubResource`. `AddressSpace::address_prefixes` becomes an optional vector. The discovery output then needs matching updates. It emits null for a missing delegation service or gateway type, and null for the remote VNet id, name and subscription when a peering has no remote. It also falls back to an empty address-space list. The route, route table and resource group fields that turn optional are probably already optional in their structs, or will need the same treatment, and that still needs a look.

Tests should cover several cases: a route table body with only `name`, a peering without `remoteVirtualNetwork`, and a VNet without `addressSpace`. Each should parse with the field absent. A quota entry lacking `properties` or `currentValue` should keep its other members and leave out the missing keys, and a null `limit` should be dropped. A `{}` list page should return no items and no error. An `{"error":{"code":"X"}}` body must still throw with the code in the message. A wrong type, such as a string where an object is expected, must still fail.